The demo-project tests read the stored bookings through the record-view's own read-all routine. They should instead read them the same way the other booking tests do, by connection name. That keeps the tests independent of that accessor and consistent across the suite.

Right now the demo-project fingerprint helper and bookingsAreFreeOfConflicts both call Rv(...)->ReadAllfm_belegungRec2Coll(&coll) to fill a CBelegungRecColl. On failure, the helper returns rv->LastError(). I want both places to use a shared helper from TestBelegungen.h instead. It takes the connection name from Rv(proj)->ConnectionName() and fills the collection. Other booking tests probably use the same helper, so all of them will load bookings through one path. If the accessor changes later, only one test helper needs updating.

The helper only reports success or failure, so the error message coming out of the fingerprint helper becomes a fixed "nicht lesbar" instead of LastError(). That loses some detail, but the failure is still reported. The include needs adding, and I still need to check that TestBelegungen is linked into this test target. The existing checks still hold: coll.Count() stays within 60 to 120, there are no conflicts, and the fingerprints from two demo creations match.